On the AVX2 sweep path, testing the hot marks costs more than it saves. With eight lanes to a register, each lane needs three mark lookups: x, y and the block. The gathers those lookups let a group skip do not pay for that work. The path also carries the extra code. It has a second template dimension, it re-locates a group after every switch, and it reloads the marks. The AVX2 sweep should decide every lane by gathering its record and comparing against its acceptance count, with no mark tests. The marks should be kept only where they still pay, on the AVX-512 path.

At present DecideRun and SweepRuns are templated on TestMarks as well as ByParity, and Locate on TestMarks. When TestMarks holds, LoadMarks8 folds HotXBits, HotYBits and HotBlockBits into three registers, ORing words j, j+8, j+16 and j+24. OpenLanes then permutes each folded register by the low three bits of x, y or x>>5, and shifts the mark bit up to the sign bit. It ANDs the three results and ORs in whether r is below ColdCount. DecideGroup returns early when openBits is zero, gathers with a mask, and ANDs its compare with the open lanes. After any switch DecideRun reloads the marks and locates the already-generated next group again, which is why it keeps a separate next[3] array.

The cost is the problem. Every group pays for three permutes, three variable shifts, two negate-and-mask steps, a Below and a movemask. The only saving is a masked gather when lanes settle. Folding thirty-two words into eight also makes the marks loose, so fewer lanes settle than on the wide path. At eight lanes a group is seldom settled whole. The gather usually happens anyway, so the mark work is almost always overhead. I considered keeping the marks and tuning OpenLanes, for example by not folding. That would take four permutes per mark and make each lane dearer. I also considered keeping the runtime flag and having the caller pass false. That keeps the dead template instantiations and the re-locate logic with no user. Removing the mark test from this path entirely is simpler and is what the numbers argue for.

After the change Located holds only r, x and y, and Locate takes no marks. DecideGroup becomes void: it gathers unmasked, compares every lane, and calls SwitchGroupFrom from the first switch as before. DecideRun no longer needs next[], because nothing is re-located after a switch. It can generate straight into v, since v's contents have already been consumed by Locate. SweepAvx2 loses its bool parameter and chooses only on byParity. Its prototype and header comment need updating. The caller in SweepLattice passes no MarksLive. ChooseMarks must switch MarksLive off whenever the path is not AVX-512. Otherwise the marks would be maintained at every switch for nothing. The comment on MarksLive should say that only the wide path keeps them.

One edge case is correctness without the mask. Settled lanes were those whose r was not below ColdCount and whose x, y or block was unmarked. Their outcome must equal what the full compare gives: r below the acceptance count means a switch. So deciding every lane directly is the reference behaviour, and masking was only a shortcut. The unmasked gather reads SiteRecord at every lane's site. Those sites are x*side + y with x and y reduced by ModSide8, so they stay within the lattice. The wrap-around single-group path in SweepRuns goes through the same Locate and DecideGroup, so it changes consistently.

Other code may still refer to the marks on the AVX2 path, such as benchmarks, statistics or tests that pass testMarks. I still need to look for them, along with any documentation that says the AVX2 path uses marks.

A test should check that the AVX2 sweep produces the same sequence of switchAt calls and positions as the portable single-update path. It should cover lattices where marks would have been live and where they would not, and both byParity settings. It should include a run that crosses a table wrap and groups with several switches, so the order within a group is checked. It should also check that MarksLive stays false while the AVX2 path is active.